When a stored function names a kind that isn't a registered function class, for example a typo or an unrelated class in its "type", loading silently drops it or accepts a non-function. Such entries should be refused and reported with where and which kind, so that bad data files can be found and fixed.

Today TFunction::LoadFromStorage gets its preparation function through the generic CreateFromChild and then queries the result for IFunction. If the type is unknown, or the class is not a function, the query comes back empty and nothing says why. The function collection probably builds its items through the generic CreateItem as well, so it can accept anything the registry knows. I want one place in the functions types module that reads "type" and "name" from a storage node, creates the object by type and name, and queries it for IFunction. When that fails, it reports a data error naming the node (and the quoted name if there is one) and the unknown kind, then returns null. A null storage returns null without a report.

Both the preparation_function child and TFunctionCollection::CreateItem use this. After creation, the preparation path still has to call Load on the node through IPersistent. A test should feed an unknown type and a non-function class and check that each is left out with a single diagnostic.